Every error that the error check records keeps its own copy of the record key, the file name and the whole record line. With large input files and many errors, this copies much of the input again, and the same file name is stored once per error. The error findings should stop doing that. They must still give the same details: the findings CSV still needs kind, key, title, reading, NDC, file and line number. If the check stops partway with an exception, the findings recorded up to that point must not be left naming bytes that no longer exist.

Right now CheckRecordErrors pushes a full Finding into data_.RunFindings for each title-blank or over-long NDC record. Each one holds std::string(key), nameNative, the 1-based line number b + 1 and std::string(line). All of that text is already in SourceBytes. CheckErrors reserves sources.bytes to ExpectedSize(files) and fills it file by file, so every finding duplicates bytes that the run still owns.

I want a finding to point back into those bytes. Each file's bytes sit at checked.start inside the whole buffer. A small helper can turn the line's begin pointer into an offset over all the sources: checked.start plus (begin minus bytes.data()). This only works if bytes is really this file's slice of sources.bytes, which I think it is, but I should confirm it. The file name becomes a number that I look up once per file through RunFindings.FileNumber(nameNative), not a string per finding. Each finding then needs only its kind, the offset, the file number and b + 1. Key, title and the other fields can be parsed again from the line when they are needed. I could keep the strings and share only the file name, but that still copies every line, and the line is the large part.

Offsets bring one new problem. sources is a local in CheckErrors, and it is only handed out on a normal return. If CheckRecordErrors throws while reading a later file, the findings already recorded would name bytes that vanish as the exception unwinds. So I wrap the loop and, on any exception, pass sources.bytes.view() to RunFindings so it can keep what it needs or drop those findings, and then rethrow. The error entries and log lines stay as they are.

Other places that record findings, probably the duplicate-key pass, need the same treatment, and FindingsCsv must read from the new store. The tests should pin down that a finding's text still gives back the exact record line, including the last duplicate in the set. They should also check that a finding added directly with a file name, line, text and count still produces the same quoted CSV row.